The configtool tests keep their own copies of things the shared test helpers already provide. The lock-holding helper process drops to the user nobody with its own setgroups/setresgid/setresuid sequence. It also kills and reaps its child by hand, and the file defines its own 65534 constant for nobody. That duplication can drift from the shared helpers. The hand-rolled cleanup is also easy to get wrong. The lock holder should use the common way of becoming nobody and of owning a forked child, and nobody's id should be defined in one place for all tests.

Today LockHolder takes a path, a uid and an optional `then` callback. Its constructor forks and stores the raw pid in `pid_`. In the child it calls setgroups(0, nullptr), setresgid and setresuid with the given uid, and exits with 100 if any of them fail. It then opens the file, takes a shared flock and signals readiness. The destructor kills the child with SIGKILL and waitpid's it if `pid_` is still positive. The release path writes to the go pipe, waitpid's the child, clears `pid_` and expects a zero status. The file also declares its own `constexpr uid_t kNobody = 65534`. Every caller passes exactly that value as the uid.

Since every caller passes nobody, the uid parameter buys nothing. The shared test support header already has BecomeNobody doing the same three-step drop, and a ForkedChild type whose Wait returns the status. I want the lock holder to use both. Then the drop-privileges logic lives in one place, and the child's lifetime is owned by an object and not a bare pid. I'll move the nobody constant into the shared header next to BecomeNobody. BecomeNobody will use it in place of the literal 65534 repeated six times, and this file will pick it up with `using test_support::kNobody`. It still needs kNobody for the chown calls in the fixture and the renamed-folder test. That also lets the `grp.h` include go, since setgroups is no longer called here.

One option is to keep the uid parameter and add a general "become user" helper. Nothing needs another user, so I'd rather narrow the class to nobody. I'll update the comment to say so and make the constructor explicit now that it can be called with just a path. The three call sites drop their kNobody argument.

For ownership I'll hold `std::optional<test_support::ForkedChild>`. The optional is needed because the pipe setup can fail before fork, and then there is no child at all. I emplace it right after fork. In the child, `child_->pid()` is 0 and the child runs its body, ending in `_exit`. In the parent, ForkedChild's destructor probably does the kill-and-reap the old destructor did by hand. The comment on the member says that, but I should check that ForkedChild really kills and reaps, and leaves a pid of 0 or one already waited on alone. The destructor then shrinks to closing the go pipe.

In release, `child_ ? child_->Wait() : -1` keeps the old behaviour of reporting failure when there is no child. I'm assuming Wait marks the child reaped so the destructor doesn't wait twice. That needs a look in the helper. The `then` callback still runs in the child after becoming nobody, so the symlink-swap and folder-rename tests keep doing their edits as nobody.

No new test is needed. The existing ConfigtoolInAUsersFolder tests already pin the behaviour. `holder.locked()` must still become true, the ten-second give-up must still happen, and the release path must still see a zero exit status from the child. A non-zero status such as 100, 101 or 103 would show a broken privilege drop, lock or swap.